Frame decoding recomputes, for every field of every frame, which letters hold the field's bits, and it reads the field's whole letter unit even when the field sits in only one or two letters. A frame has many fields, so this adds up. Decoding should do only the work each frame needs, and decoded values and analysed flags must stay exactly the same.

Today `TableDecoder::isAnalyzed` works out the first and last letters that hold the field's bits from `letter`, `letters`, `low` and `width`. It builds a letter mask from them and tests it against `notCopied`. `raw` packs every nibble of the unit into a 64-bit value, then shifts by `low` and masks to `width` bits. None of this depends on the frame, yet it runs for every field of every frame. So I move that work into the table: a constexpr builder on `BitField` computes the first letter, the last letter and the letter mask once. `byteBits` and `wordBits` go through it. `isAnalyzed` then becomes a single mask test.

`raw` reads only the letters from the first to the last one holding bits, so at most 8 nibbles, which fit in 32 bits. The lowest bit of the last letter read is unit bit `low` rounded down to a multiple of 4, so the shift becomes `low % 4`.

One edge case needs a look. The mask is now built in 32 bits, so a `width` of 32 would shift by the full type width. I need to confirm that no row uses a full-width field. `decodeFrame` can also reserve the output vector from the total row count.

Tests should compare `raw` and `isAnalyzed` against the old arithmetic. They should cover fields that straddle a letter boundary, sit in the top or bottom letter of an 8-letter word, or span the whole unit.